The window tests that run against the real engine are flaky when other test runs share that engine. The main window loads with no filter, so the projects screen checks the folder of every project on the engine. Another run's project may sit on a mount that never answers, and the test then hangs. The images tests also assume the first image that matches the test image's name is the test image itself, but other runs may have made images named after it. The tests should see only what they made and should find the real test image.

Today the WindowOnEngine fixture builds an AppStore and starts with no filter at all. That is harmless for containers and images, but the projects screen looks at the folder of every project it shows. When several runs share one engine, the window lists other runs' compose projects, and their folders may be anywhere, including on a mount that never answers. The fixture already has a `base` name for what the test makes, and the projects tests now filter on the run's prefix for the same reason. So I call `store->setFilter(base)` right after the store is constructed, before any window is built. The window then opens already narrowed to this test's objects. I update the class comment to say why, since the filter looks arbitrary otherwise.

The images tests have a related problem. They type `TestSupport::testImage()` into the filter field, wait until `matchingImages()` is non-empty, and then take `.first()`. The filter is a text match, so other runs' images whose names contain the test image's name also match, and which one comes first is not something I can rely on. Tagging, pushing or removing the wrong image would break this run or someone else's. I could tighten the filter text, but the field matches substrings, so that is no real fix. Instead I add a small helper, `listedTestImage()`, that scans `matchingImages()` for the entry whose `ref()` equals the test image and returns an optional. The waits become "until the test image is listed", and the row lookups and the tag action use that exact image.

In `counted`, I drop the explicit 10000 ms and let `eventually` use its default. The other suites in this change are also dropping or widening their hand-tuned timeouts for a busy shared engine, so one default is easier to tune in one place. I still need to check that the default is at least as generous as before.

Edge cases: if the test image never shows up, the helper returns nullopt and the assert fails before anything dereferences it. The second call after `settle()` could in principle see the image vanish, but nothing else removes it in between. The tests should pin down that the window shows only the run's own objects and that the row acted on is exactly the test image.